The demo school-year builder doesn't pass the project's formatter check. Many lines run past the column limit or wrap differently from what the formatter produces, and a few neighbouring files in the demo-data path have the same problem. Separately, the per-month attendance documents are written in hash order. That makes the list of documents the builder returns change from run to run, and tests can't compare it reliably. I want this code to be formatter-clean, with the attendance months always emitted in a fixed, sorted order. The generated content should stay exactly the same.

Most of this is mechanical. The builder has long initialiser lists and chained calls that go past the column limit. Examples are the `DemoYear` construction in `build()`, the `NeisSchool` and `SchoolSettings` settings, the `clearedPeriod`/`extraPeriod` objects, the `objects(...)` calls with long field lists, and the root known-field list. Other short bodies are split across lines when the formatter would join them, like `anchorDay`, whose clamp to `yearStart_`..`yearEnd_` fits on one line. I'll run the formatter over the file and keep whatever it produces, including the column-aligned table for the root's known fields. I won't hand-tune any of it. The same pass touches the demo data object, the application host's provisioning call, the demo data store and client, and the demo data call handler. Those are all pure rewraps, with no token changes.

The one place I change behaviour is the attendance section. Today the month keys from `marks`, `notes`, `docs` and `dayNotes` go into a `QSet<QString>`, and then the code loops over that set to emit one document per month. `QSet` iteration order is unspecified and depends on hashing, so the order of `documents_` for attendance months isn't stable. Everything else the builder appends comes out in file or calendar order. This one spot is the odd one out, and it makes comparing the whole output to an expected list fragile.

I considered switching to a `std::set` or a `QMap<QString, bool>`. Those sort too, but they're heavier than needed here. Collecting with `months += part->keys()`, then `sort()` and `removeDuplicates()`, stays in Qt's list type, reads plainly, and is cheap for a handful of months. The sort has to happen before deduplication only for ordering. `removeDuplicates` works on any order, but sorting first leaves adjacent equal keys and a deterministic result. Iterating `part->keys()` means these parts must expose `keys()`. They're keyed by the `formatYearMonth` string, so that holds as long as they're maps, which the existing `cbegin`/`key()` loop already relies on.

Edge cases: if no attendance, notes or day notes exist, the list is empty and no month documents are written, same as before. A month that appears in several parts must still produce exactly one document, which `removeDuplicates` ensures. Lexical sort gives chronological order only if `formatYearMonth` zero-pads the month. It probably does, but I should confirm that before I describe the order as chronological rather than just stable. A school year spans two calendar years, and with a year-first padded format that still sorts correctly.

Nothing else changes in meaning. The per-month fields, the `updatedAt` timestamp at the anchor day 8 o'clock, the document paths, and the other sections all produce the same values. The reformatted `if` in the extra-period check keeps the same two conditions joined by `||`. The rewrapped `holidays_.append` and `lessons.insert` calls have identical arguments.

For tests, I'd build a year twice from the same file and anchor and assert the two document lists are equal in order. I'd also assert that the attendance month paths appear in ascending order with no duplicates when several parts share a month. Beyond that, the formatter check in CI should pass on all touched files. Existing builder tests should keep passing untouched, since the content is unchanged.